When the app is killed partway through storing a download, the XML folder can be left holding a mix of earlier and new documents, plus hidden leftovers that nothing ever clears. A service answer whose document calls itself a different kind than the one requested is stored anyway, and it can take another document's place, such as the squad. A document with a very long name cannot be stored at all, because its hidden working name grows too long. After any kill and the next start, each document should be wholly the earlier or wholly the new one. Mismatched answers should be refused with a clear reason.

Today a download stores its documents by writing them beside their final names under hidden names and then putting them in place. `besideName` builds each hidden name as "." plus the document's whole file name, a number and a suffix. Its comment promises that names are unique within a download, but nothing limits their length. A document named "leagueDetails_123456_" plus a 230-byte moment plus ".xml" is 255 bytes. Its hidden ".….N.part" name goes past that, so the write fails even though the document itself is fine. I plan to cap the part of the name that is kept at a fixed byte budget, `besideStemBytes`, which is 100. The cut must not split a surrogate pair, which means walking whole characters and measuring their UTF-8 length. The index in the hidden name still keeps two documents of one download apart.

The second gap is that nothing checks a document against the request that fetched it. The stored name comes from the document's own FileName. So a leagueDetails answer that calls itself "players.xml" would overwrite the squad. I will compare the part of FileName before the first dot with the part of the requested page before its first dot. On a mismatch the check throws before anything is written. The message names the request, quotes at most 60 characters of what the document called itself, and says nothing was stored. An empty FileName fails the same check.

The third gap is crash consistency. A kill between renames can leave some documents old and some new, plus ".part" or ".previous" files. I considered making each rename atomic on its own. That still leaves the set mixed, so recovery at start has to finish or undo the whole download, guided by a journal beside the documents (`.strikora-download.journal`). Recovery takes a moment: hidden files younger than it may belong to a download still running and must stay. Older versions' leftovers also need handling. A ".previous" file whose document is missing comes back under its real name. A ".previous" whose document exists is dropped. Stray ".part" files and a half-written journal go too.

For the tests, the refusal case runs three answers against fresh fake services. A leagueDetails page answering as players is refused with the quoted name. A club page with an empty FileName is refused. A club page with the 230-byte moment is stored. Each refusal must leave the folder empty and raise the download-error count by one. The stored case must produce the four expected names. At the end, listing the folder with hidden files included must show exactly four files, so no hidden name lingers.

For kills, I run the store in a forked child and intercept the write and rename hooks of `documentFileOperations`. The child `_exit`s before the n-th operation, for each step in turn. Recovery then runs with a moment five seconds ahead, so every hidden file counts as stale. The folder must then match exactly the old set or the new set. The contents should match after CR LF normalisation, since stored lines end in CR LF. The loop stops once steps past 20 reach "new", with a cap at 40. Then 30 random SIGKILLs land in a loop that alternates old and new downloads. This part is Linux-only because of fork.

For older leftovers, one test sets up a lone players ".previous", a club ".previous" next to a current club file, a stray ".part" and a ".journal.new". After recovery, only players and the current club should remain, and the recovery call, `recoverDocumentFolder`, should return false. A fresh club ".part" must then survive a recovery whose moment lies a minute in the past. The writer should also remove a leftover before creating a file, and open it new-only so the write never follows an old link.